When a modeless dialog or property sheet opens with the "disable others" behaviour, it disables every other editor window, the main frame included. While such a window is open, the taskbar's close and Esc on the frame do nothing, so the editor cannot be ended through its usual save questions. The frame should stay enabled and accept close requests while these windows hold the rest of the editor. Modal dialogs should keep behaving as they do now.

Right now HideOrHoldOthers takes an owner argument, but its two callers always pass the same thing: DoModal passes m_hParentWnd and Create passes nullptr. The hold is taken for a modal dialog, or for a modeless one when DLGFLAG_DISABLEOTHERS is set. For a modeless dialog, Take(nullptr) leaves nothing out of the walk over the thread's windows, so the main frame is disabled along with the rest. The frame's OnClose returns early when the window is disabled, which is why close does nothing. The argument carries no information that m_bModeless does not already give, so I'll drop it and branch on m_bModeless. A modal dialog keeps Take(m_hParentWnd), which leaves the owner to the dialog box. A modeless dialog with DLGFLAG_DISABLEOTHERS calls the hold's new TakeOver, which leaves g_hMainWnd enabled.

I don't want to pass g_hMainWnd to Take as if it were the owner. Take now also remembers an owner that was already disabled, along with the window active before, and disables that owner again on Release. That work only makes sense for a dialog box that enables its owner itself, so the modeless case needs its own entry point. A modal dialog that also has DLGFLAG_DISABLEOTHERS still goes the modal way, as it did before. The header declaration changes to match. The property sheet's takeover should call TakeOver as well, so both modeless paths act the same. Tests should pin down three things: a modeless hold disables the other windows but not the main window; the dialog or sheet itself stays enabled; and everything it held is enabled again once it closes or is deleted.